Fs::read_file currently opens any path with an ifstream and reads it until end of stream. That means a FIFO, a device, or an endless file named as a profile or token file can block the caller or grow memory without bound. Reads of these documents should accept only regular files, stop at a sensible size cap, and report a clear error otherwise.

Today Fs::read_file maps the path through the namespace and opens it with std::ifstream in binary mode. It takes errno as the error, or ENOENT if errno was not set, and drains rdbuf into an ostringstream. It checks nothing about what the path points at. A FIFO blocks on open or on read, and a device such as one that never ends is read forever. The same pattern appears in the token reader and the partition loader. The native file system already has a stat/open/fstat reader that enforces a size limit, so I want one shared platform reader that every call site can use. I do not want a fourth hand-rolled copy inside this function.

I'll call the platform read_regular_file with the document-sized limit and turn its error into a std::error_code through code(), so the function signature stays the same. The namespaced path mapping and its error return stay as they are. Tests should cover several cases: a missing file still gives an error code, a FIFO path returns an error without blocking, a file over the limit is refused, and a normal file's bytes come back unchanged. The now-unused fstream and sstream includes probably need a look.